The connection string, section id, working date, printer list and folders are loose globals such as DataConStr and gSezId, which any form can read or overwrite. This session state should live in one place so forms, benchmarks and tests can set it up and reset it consistently.

Today finfrmReps reads the global DataConStr in three places. Form_Load binds the grid to it. elimina passes it to checkLayoutDeletion and, after the user confirms, to deleteLayout. The other forms do the same with DataConStr, gSezId, gDataLavoro, gAnnoLavoro and gCartellaImmagini, and the benchmark setup assigns DataConStr and gSezId directly. I am gathering them into a single session object reached through session(). In this file that makes every DataConStr read a read of session().dataConStr. The logic stays the same: the deletion is still checked, confirmed and checked again inside the delete.

A rename of the globals would leave them scattered. One accessor gives a single owner that test fixtures can fill in and, probably, clear between cases. Every reader has to move together: frmProfessionisti, finfrmRepRels, frm_list_Prestazioni, frm_setup, frmOptions and the benchmark database setup. Any form I miss would keep reading a stale global, so I still need to search for leftover uses and check it builds. A test should set session().dataConStr to a template database, open finfrmReps, and confirm the grid loads and that deleting the only layout still reports OnlyLayout.